In the IndicePA lookup dialog, and in other dialogs, buttons, line edits and labels are built with per-form helper functions. Behaviour can therefore drift between windows. Inside a QDialog, pressing Enter in a text field can trigger a push button the user never meant to press, such as "Riporta" or "Chiudi". These widgets should come from one project-wide set of builders, so every dialog behaves the same.

Today the TFormIndcPA constructor builds its controls with NewEdit, NewButton and NewLabel. These are Edit1, Label1 and the Ricerca button in the "Codice Fiscale Ente" group, plus the four bottom-bar buttons. The same helpers appear in TFormTabGlo, TFormDocXml, TFormShaXml and probably elsewhere. QPushButtons inside a QDialog become auto-default by default. Whether NewButton turns that off still needs a look. If it doesn't, the user presses Enter in Edit1 expecting a search, and the dialog's default button fires instead. That could run "Riporta" or close the window. Rather than patch each local copy, I'm moving every form to shared builders in the core namespace. The button builder's name states the intent outright: the button is never a default button. Edits and labels move to the same namespace so the old helpers can eventually go away.

The call signatures stay the same: parent, object name, caption, and an optional hint, as the tooltip buttons in TFormTabGlo use it. Object names, captions and layout order should all be unchanged. Nothing outside this constructor should need to move for this form. NewCombo and NewRadio are still used in other forms, so those helpers can't be deleted yet. A test should build the dialog and check three things. Every button reports autoDefault() and isDefault() as false. Object names such as "Button_Ric" and "BitBtn1" still resolve through findChild. Pressing Enter in Edit1 does not click any bottom-bar button.